The stock-document window still hard-codes knowledge of particular line columns. It names the code, name and attribute headers itself, hides the price, discount and amount columns by role, and fills each cell by role. So a document kind cannot bring a column of its own without the shared window changing.

Editing a document also reads the database several times. The audit check, the document shown in the editor and the kept serial number can each come from a different read.

Wanted: each kind describes its own columns completely. Editing refuses or opens from one single read. Whether settlement is offered is a policy choice of its own.

Today SetLineGridHeader walks the policy's columns and switches on the role. Code and Name get the goods term plus a fixed suffix, Attribute gets HpsxName, and every other column takes its stored header. It then hides Proposed, hides Attribute when HpsxName is empty, hides Price and Amount when amountsHidden(), and hides OriginalPrice and Discount when discountsOn() is false. LoadDocLines repeats that role knowledge, with one setTextMatrix per role formatting qty plus unit, prices, the discount and the remark. Every rule about what a column is lives in the form. That is the root of the problem: a new kind with a different column needs an edit to this shared window.

I want each column to carry its own rules: a default header computed from App, a visibility test against the form, a weight, and a function that turns a StockDocLine into cell text. At construction I complete the policy's storage columns once into m_columns. The header loop, the hiding loop and the cell fill then become plain loops over that list. A zero-weight column is hidden outright, which is probably how Proposed stays hidden. An explicit header still wins, and the default applies only when the header is empty. The totals row still finds Amount through col(LineRole::Amount), and that stays as it is.

The policy struct is also being split into parts: texts, storage, balance, pricing, audit and print. So every m_policy field access in this file moves to its part, for example texts.numberLabel, pricing.priceRight, balance.paidOnIssue and pricing.listShowsAmount. The settlement boxes used to show only when the kind was not alwaysSettled. That condition becomes balance.settlementOffered, both in applyMode and in EnterEditMode's combo visibility. The save then forces index 0 when settlement is not offered, just as it forces index 1 for alwaysSettled. LoadStockDoc no longer takes the policy, so the call drops it.

The second part is the double read. editDocument currently runs one SQL for F6 to refuse audited documents. Then EnterEditMode calls ShowDocument, which loads the document again, and a third query fetches SN. I would rather load once in editDocument, refuse on head.auditor, and pass that StockDoc down. So ShowDocument, LoadDocLines and EnterEditMode take an optional already-read document. LoadDocLines uses it when given and otherwise loads as before. m_shown becomes a std::optional reset at the start of ShowDocument, so that an empty number or a DbError leaves nothing stale behind. deleteDocument must then pass an empty stamp when nothing is shown. In EnterEditMode, a passed document is shown up front, and the tab-switch branch shows the document only when none was passed, so it is not loaded twice.

Edge cases: the document may have vanished between the list and the edit, in which case doc is nullopt. EnterEditMode then gets nullptr and reloads through the normal path, and DocKeptSN falls back to 0. If the list number is empty, m_shown stays reset and documentShown receives nullptr. A line list that is empty returns before the grid rows are resized, as now.

Tests should pin down several things. An audited document is refused without opening the editor. The editor's boxes and the kept SN match the one read. Price and amount columns get width 0 when amounts are hidden, and discount columns when discounts are off. Role headers still pick up the goods term and the attribute name. A kind that offers no settlement hides the combo and saves index 0.